The blocked-site list accepts names it should not. An international name can hold look-alikes of refused characters, such as a full-width "#", "/" or ":", and come out of the ASCII conversion holding the real character, which would corrupt the hosts file or block a different name than the one typed. Nothing also limits length: names over 253 characters, or with a part between dots over 63, are accepted although resolvers take no such name. Each refused name should get its own clear reason, and the limits should hold both as typed and in the form written to the file.

Today `ValidateItem` refuses items with control characters, slashes, colons or hashes, writes pure ASCII exactly as typed, and converts any other item name by name, splitting on spaces. `AsciiFormOfName` calls `idn2_to_ascii_8z` with NFC input, nontransitional first and then transitional, and returns the first form that succeeds. It checks nothing about that form. No length is checked anywhere, and `WrittenAsTyped` is true for any item made only of plain bytes.

The conversion maps compatibility characters, so a full-width "#" can turn into a real "#" after the character check has already passed. My understanding is that the strict host-name rules (`IDN2_USE_STD3_ASCII_RULES`) make the library drop a character they refuse rather than fail, so "b\u00fcc#her" would become "b\u00fccher". Turning the flag on alone would therefore silently block the wrong name. Instead, for each mode I convert twice, once with the rules and once without. Both conversions have to succeed, and I keep the result without the rules, because that is what the name stands for. If the two forms differ, I refuse the name. Before giving the generic `kNoAsciiForm` reason, I run `CheckCharacters` on the form made without the rules. A full-width "#" then reports as `kHash`, the same as a typed one. Anything else, such as a no-break space or an underscore the rules would drop, gets a message quoting that ASCII form.

For length, I add `kTooLong` and `kLabelTooLong` with limits of 253 and 63 in the header. An item with aliases is held to the length of one name. A label is the longest run between dots or spaces, so an alias after a space is measured on its own. ASCII items are checked as typed. International items are checked in their converted form, which can be much longer than what was typed: sixteen "ü." pairs plus "de", twice with a space, is 101 bytes as typed and over 253 once converted. Any item already longer than the limit is refused before conversion, so oversized input never reaches idn2. `WrittenAsTyped` must also require both bounds. Otherwise it would claim a too-long ASCII item is written as typed when `ValidateItem` refuses it.

The name-by-name loop moves into its own function that returns either the hosts text or a refusal. `ValidateItem` can then run the length check on the joined result. A `std::variant` keeps that return value plain.

Other places have to follow. The refusal-reason table in the UI needs entries for the two new errors, which grows its array from 6 to 8. The privileged helper's input cap can now come from the item count times the longest item plus its newline, instead of a fixed 8 MiB. That is probably tighter, but it depends on `kMaxItems`, which I still need to check. Any other switch over `ItemError` needs a look.

Tests should pin down each case. Full-width "#", "/" and ":" should give `kHash`, `kSlash` and `kColon`. A no-break space and "ü_x.de" should give `kNoAsciiForm`. 253 characters should pass and 254 should give `kTooLong`. A 63-character label should pass and a 64-character label should be refused, including one that stands as a lone alias after a space. The pair of short typed names that grows past 253 once converted should give `kTooLong`. The existing case of "ü" followed by 70 letters should still fail the conversion with `kNoAsciiForm`.